The Qt test helper that starts the application object has moved to a shared support location, so the QtTimer and QtClock tests need to follow it. The timer tests are also longer than they need to be. Three separate tests check what restarts a running timer's countdown: re-enabling it, setting its interval, and enabling it again while it is already enabled. They repeat the same setup, and together they should read as one rule: which touches restart the countdown and which do not. The disabled and zero-interval cases carry a small struct that adds nothing. The behaviour being checked must stay exactly the same.

At present the file includes the helper header "qt_app.h" and pulls in `EnsureQtApp` with a using-declaration. The shared PTY fixture now gets the Qt application through "support/QtApp.h", so I point this file at that header. I also call `test::EnsureQtApp()` with its namespace at both places, in the fixture's `SetUp` and in the QtClock test, and drop the using-declaration. I keep the using-declarations for `RunEventsFor` and `RunEventsUntil`. While I am changing the includes, I move "app/qt/QtTimer.h" to the top of the file, ahead of gtest and Qt. That way the test also checks that the header compiles on its own, without leaning on whatever happens to be included before it.

The disabled and zero-interval test currently declares a local `Case` struct only to hold an enabled flag and an interval. A list of `std::pair{bool, int}` unpacked with a structured binding says the same thing in less space. The failure message still prints the enabled flag and the interval. Each case still runs events for 120 ms, expects no ticks, and disables the timer afterwards.

The main work is folding the three restart tests into one. Each one starts a 400 ms timer, waits a while, touches the timer, and then checks when the first tick arrives. I want a table of touches, each paired with whether it should restart the countdown. I could write a value-parameterised gtest instead, but that needs a fixture class and an instantiation for three rows. A local array of `std::pair<std::function<void(QtTimer&)>, bool>` keeps the whole rule in one place. I tag each failure with "case i" so it is clear which row broke.

Merging the tests forces a common timing, which is the detail I have to get right. Every case sets the interval to 400, enables the timer, runs events for 250 ms, and then applies the touch. When the touch should restart the countdown, I run another 250 ms. That is 500 ms after the first start, so a tick would already have come without a restart. I expect zero ticks at that point, then allow up to 1000 ms for the first tick. When the touch should not restart the countdown, the tick is due 150 ms after the touch, while a restart would push it to 400 ms. So I give it only 300 ms, which still tells the two outcomes apart. The old "enable again" test waited 300 ms before the touch, so the margin changes, but the separation still holds.

All cases now share one timer object, so state carries over between them. I reset `ticks_` to 0 at the start of each case and disable the timer at the end. Then an earlier case cannot leave a pending tick or a leftover count for the next one. In the `setInterval` case, the interval is set once during setup with the timer disabled, and again as the touch with the timer enabled. The old test enabled the timer first and then set the interval. Only the second `setInterval` call is the one under test, so the result should be the same.

The file now uses `std::function`, `std::pair` and `std::size`, so I still need to check whether <functional>, <utility> and <iterator> are included, directly or through other headers. The test that must hold is that re-enabling the timer and setting its interval restart the countdown, and that enabling an already-enabled timer does not. The handler tick test and the clock sleep test stay as they are apart from the namespace-qualified call.